Diagnostics raised deep inside a recursive macro can carry more related entries than a client should have to show. A macro that calls itself 64 levels deep gets 11 related entries: five innermost calls, one "more levels" summary and five outermost. A duplicate label defined in such a macro adds "first defined here", making 12. Every diagnostic should have at most 10 related entries of all kinds together. The expansion chain should still show both its innermost and outermost calls with one summary for the rest, and the first definition of a duplicate should always stay visible.

Today `onDiagnostic` trims the expansion chain with `kExpansionsPerEnd = 5`. When `expansionCount` is over 10, it reports `count - 10` levels as left out, puts the summary entry at index 5, and keeps five calls from each end. The "first defined here" entry for a duplicate is added afterwards, with nothing to limit it. So the cap only covers expansions: 11 entries for the 64-deep bomb and 12 when a first definition comes along. The test checks for exactly 11 entries, with the summary at index 5 saying 54 levels.

I want one limit on the whole related list, `kMaxRelated = 10`, rather than a second per-end constant. I compute `definedBefore` once. The expansions get `room = kMaxRelated - 1` if it is set and `kMaxRelated` if not. When `count > room`, `leftOut` becomes `count - (room - 1)`, so one slot stays for the summary. `innermost = (room - 1) / 2` is 4 for both 10 and 9, so the innermost side is always four calls. Whatever else fits goes to the outermost side: five calls normally, four beside a first definition. I keep the first definition rather than trim it, because it is the one entry that says where the clash is.

At 64 levels the normal case comes to 4 calls, a summary of 55 and 5 outer calls, which is exactly 10. With a duplicate it is 4 calls, a summary of 56, 4 outer calls and the first definition, again 10. When `count` equals `room`, nothing is left out and every call is shown. Once trimming applies, `leftOut` is at least 2, so the singular "more level" wording seems unreachable now. That is harmless. The reused `definedBefore` replaces the second check of `otherFile`.

The test should assert that every diagnostic has at most 10 related entries. For a full bomb entry, index 3 should be a call, index 4 should be "55 more levels of macro expansion not shown", and index 9 should point at line 5, the outermost call. A second document puts `L: NOP` in the recursive macro so every expansion defines a duplicate label. There, a full entry should end with "first defined here" at index 9, have a summary at index 4, and have its outermost call at index 8 on line 5.